A windowed program that adds the default plugins but never sets a window title should still get a sensible title, the framework's neutral "fw". Nothing currently checks that it does. Without that check, an untitled window could quietly end up titled wrongly or left blank.

The existing tests in this file drive an SDL window through its event pump and check physical size, scale factor and cursor state. None of them checks what title a window gets when a program adds DefaultPlugins and sets no title of its own. The default is meant to be the neutral "fw". I want that pinned down, so that a later change to the plugin defaults cannot silently give untitled windows some other name.

I will add a standalone test outside the SdlWindow fixture. It builds a plain App with DefaultPlugins, so it exercises the real default path and not a hand-made context. It then reads the title through SDL_GetWindowTitle on the window of the SdlContext resource. The test has to select a video driver first, so I set the x11 hint before the App is built. Because it uses DefaultPlugins, the file now also needs the default_plugins header. The assertion is an exact string match on "fw".